The update check reaches into a global web state to find the application path, the update base URL and the date-comparison state. That hidden dependency makes it hard to test and to run with a different state. The check should take the state it needs explicitly from its callers.

Right now CheckUpdateList takes a client, a list and a base URL. Inside, it still calls webState().core() twice. It reads AppPath to decide which listed files it may target, and it hands the core state to RemoteDateIsNewer. CheckForUpdate builds a default HttpClient and reads UpdateBaseUrl through the same global. A test of the classification (excluded files, refused paths, the updater name giving kNewSetupOrUpdater) therefore cannot supply its own core state. The other web requests are moving the same way, taking the WebState explicitly, and HttpClient now wants one in its constructor.

I am making CheckUpdateList take a const core::CoreState& rather than the whole WebState, because the core state is all it touches. I am keeping updateBaseUrl as its own argument, because UpdateCheckThread stores a copied URL. CheckForUpdate takes a const WebState&, builds its client from it, and passes web.core(). The header needs the CoreState and WebState includes. UpdateCheckThread has to change too: it should hold the web state, build client_ from it, and pass web_.core(). That means the WebState has to outlive the thread. A test should give a fake core state with its own AppPath and check which entries are skipped and what result comes back.